The analyser's inputs, histograms and event filter can be driven by several features at the same moment: a measurement, a calibration run, a raw-data replay, an event search, and saving or loading a histogram set. When two of these overlap, one rewrites or fills what another is reading, and the results are corrupted. Only one of them should be able to use the analyser at a time. The forms should offer their action only while the analyser is free, and should tell the user who currently holds it.

Today nothing in the analyser's interface records who is using it. Each form guards itself locally. The log book has an isRunning helper that checks only the execution status. The event-list dialog disables its update button only while it is searching or exporting. The calibration dialog checks only that the status is idle and that it is not already starting. None of these checks cover a replay or a search started from another window, so they can overlap. I want a single owner recorded on the analyser itself: a small enum of users, plus claim, release and a busy message. Claim succeeds if the analyser is free or already held by the same user. Release does nothing unless the caller is the current holder, so a stray release cannot free someone else's claim. Both emit userChanged, and the forms can re-evaluate their buttons on that signal.

Claims are made on the GUI thread, and I am storing the holder as a std::atomic. Each caller must release on every exit path: a failed start, finish, cancel, and a dialog's destructor. The destructor should disconnect before releasing, so the dying window does not react to its own signal. Tests should pin down four things. A second user's claim fails while the analyser is held. A repeated claim by the holder succeeds. A release by a non-holder is ignored. Claiming as none is refused while another user holds the analyser.